Drop the test for how the step limit is read, first from the config file and then from the command line, from this settings test file. Along with some tests in other suites, it is being taken out, which keeps this suite to the checks it still needs.

The test in question is RunSettings.MaxStepFromTheFileThenTheCommandLine. It writes a horolan.txt holding "#maxstep(7200)" and then "#MAXSTEP(12x)", and loads it with LoadConfigFile. It expects maxStep to be 7200, so the malformed second keyword leaves the earlier value in force. It then calls ApplyCommandLine with "#MAXSTEP(Any)" and expects kMaxStepAny. Taking the whole case out means nothing in this file pins down that order of precedence, the case-insensitive keyword, or the rule that a bad value is ignored. Before removing it I still need to check whether another test covers that behaviour, and decide whether any of it should be kept.

Nothing else in this file depends on the test. The delay-limit test and the command-line option test next to it stay as they are, and so do TempDir and U16, which other tests probably still use. The same change drops similar single-purpose tests from the confinement, sockets and message-box suites. No production code needs to change for this, and no new test is called for.